URL parsing spends too much time deciding, character by character, whether the current authority, host, port or path segment has ended. Each check is a chain of separate comparisons for end of input, slash, question mark and hash, plus a backslash only in special URLs, so every scanned code point costs several branches. The check should be cheaper on this hot path, and where a segment ends must stay the same for special and non-special URLs.

Today ends_segment returns true for eof, for whatever is_slash accepts, and for '?' and '#'. is_slash probably consults m_special so that a backslash counts only in special schemes. That makes up to four comparisons, and a branch each, on every code point the authority, host, port and path states scan. I want one table load and one mask test. A 256-entry constexpr table covers it: '/', '?' and '#' carry a bit that applies to every URL and also a bit for special URLs, while '\\' carries only the special bit.

Rather than test m_special on each call, I pick the relevant bit once in set_scheme, next to where m_special is computed, and keep it in a new member, m_segment_end_bit. Its default is the non-special bit, which matches m_special starting false. Anything that assigns m_special or m_url.scheme without going through set_scheme would leave the bit stale, so I still need to look for such places.

Code points above 0xFF cannot index the table, so they take a separate branch that returns true, and eof has to land there; I need to confirm that eof's value really is above 0xFF. That branch also covers every ordinary code point above 0xFF, and I need to check how those reach ends_segment, since none of them matched a delimiter before. Tests should pin down that a backslash ends a segment in an http URL but not in an opaque or non-special one, that '/', '?', '#' and end of input end segments as before, and how code points above 0xFF inside a host and a path segment are handled.